Checking a decoder graph for control flow should not need memory proportional to the model file. Graph files with multi-gigabyte initializers are common, and reading one whole just to inspect its few nodes can double the memory a load needs, or fail outright on a tightly limited host. The check should run in small, fixed memory, skip initializer bytes without reading them, and still give the right answer for a large graph with no control flow. If a file turns out shorter than its contents claim, for example because it was truncated, the check should report possible control flow rather than crash.

The scanner behind `decoder_may_have_control_flow` walks the protobuf wire format with a `Reader` over a `std::span<const std::uint8_t>`. That means the whole graph file is probably read into memory first, likely through the helpers in `common/file.h`, before a single key is decoded. Initializer payloads, which are most of a large model, are only skipped over, but they still have to be loaded. So memory use grows with the file size even though the scan only needs the node messages.

The code suggests two ways out. One is to memory-map the file. The other is to read it through a small buffer with `pread`. I'm choosing the buffer. With a mapping, a file truncated during the scan faults on access, and that kills the process instead of failing the decode. A short `pread` is just an ordinary failure that the reader can report. So I'll make `Reader` a template over a byte source. The source gives `size()`, `byte(pos)` returning an optional, and `copy(pos, n, out)` for strings. One source wraps the existing in-memory span, which keeps current callers working. The other reads a 64 KB window at a time from a file descriptor, handles EINTR, and treats a read that comes back short as a decode failure ("buffer underflow"). A failed decode already counts as control flow, as the existing test for unreadable models shows.

The new test has to prove the bounded memory for real, not just claim it. It builds a sparse file. The header is a key-7 graph field whose length covers one MatMul node plus a key-5 field declaring 3 GB of weights, and `truncate` then extends the file to that full size without using disk. Because the scan must not affect the test process, it runs in a forked child. The child reads its current address space from the first field of `/proc/self/statm` and sets `RLIMIT_AS` to that plus 256 MB. It then exits with 0 or 1 depending on the result, 2 on an exception, or 3 if `setrlimit` fails. The parent waits for the child and requires a normal exit with status 0; a signal would point to a crash, such as allocation failing under the limit. AddressSanitizer's shadow memory cannot work under an address-space limit, so the test skips itself in that build.

Last, I truncate the same file to the header plus ten bytes and expect `true`. The declared lengths now run past the end of the file, and a read that comes back short must be refused rather than misread. The test needs `<fstream>`, `<sys/resource.h>`, `<sys/wait.h>` and `<unistd.h>`.